When a module closes the TCP link right after answering, as it does when it restarts after a parameter write, the tool keeps waiting out the full quiet gap before it treats the reply as done. The module's address can also come out blank once the socket has gone. The reply should count as finished as soon as the link closes. The address should stay available for progress and error messages.

Today `take` hooks the socket's `disconnected` signal only to set `closed_` and call `wake`. Any bytes still buffered go unread, and a reply that `gathering_` has partly collected waits for `quietGap_` to expire. A module that restarts after a parameter write closes the link as its way of saying it is done, so waiting longer is wasted time. In the disconnected handler I will call `readAll` first. Then, if `gathering_` is not empty, I stop `quietGap_` and call `replyComplete` before marking the link closed. If nothing was gathered, the handler does what it does now.

`ModuleAddress` builds the text from `socket_->peerAddress()`, and after the peer disconnects that probably no longer gives the module's address. So I will capture it once, in a new `remember` step called from both the outgoing `connected` handler and `accept`, and store it in `address_`. That also removes the need to check for a null socket. Tests should check two things. First, a reply followed at once by a close completes without waiting for the quiet gap. Second, `ModuleAddress` still names the peer after the close.